When a query runs in the SQL query window, the whole window freezes until the server answers. It neither repaints nor responds. The window should stay alive during a run. While a run is in progress, starting another query or parse, or closing the window, must be refused, so nothing tears down the connection mid-run.

Today multiGrid::RunBatch calls m_connection->ExecuteBatch directly on the GUI thread, so the event loop stalls for the whole round trip. I plan to move the call onto a worker thread created with QThread::create. The caller waits in a local QEventLoop that quits when the thread finishes. The result comes back to the GUI thread, and any exception is captured as an exception_ptr and rethrown, so the existing dbclient::Error handling in RunBatch still works. I exclude user input events from that loop to keep clicks and typing out.

Timers and other posted events still run, so there is reentrancy to handle. I will add an m_running flag, set and cleared by a scope guard in ExecuteQuery so that an exception also clears it. ParseQuery and ExecuteQuery return early while it is set. frmSQLQuery::CloseItem and closeEvent refuse to close during a run, because ExecuteQuery closes and replaces m_connection. The test fires a zero-delay timer during ExecuteSQLText. It checks that IsRunning is true inside, that a nested ExecuteQuery is ignored (one grid, header "a"), that CloseItem returns false, and that the flag is clear afterwards.